The thread wrapper writes its early-return guards as one-liners, with the `if` and the `return` on the same line. The mutex wrapper alongside it is moving to putting the statement on its own line. The thread code should follow the same convention so the sources read consistently and diffs stay clean.

Right now `aThread_Create` and `aThread_Destroy` guard their inputs and results with single-line conditionals. There are four of them: the null `entry` check, the failed `new (std::nothrow)` check, the null `thread`/`*thread` check returning EINVAL, and the nonzero `pthread_join` result check. The mutex code is being reflowed so each guarded `return` (and each `case` body in `sTranslate`) sits on its own indented line. Left alone, this file would be the odd one out.

I am splitting each guard onto two lines without adding braces. That matches what the mutex side is getting, so I am not inventing a second style. Nothing changes semantically. Return values stay as they are, and so do the join-before-delete order and the nulling of `*thread`, so existing thread tests should pass untouched. Other thread or platform files probably need the same reflow, and that still needs a look. A formatter config that enforces this would keep it from drifting.